When a script-engine error is raised inside an Expat handler but outside a callback's protected call (for example, an erroring `__index` on the callback table), it unwinds straight through the parse. The parser object is then left half-run, pointing at a frame that no longer exists. Afterwards, every method except `Free` and garbage collection should fail with "Invalid parser state!". `Free` should close the object without parsing. Methods called from the object's own callbacks must keep working.

Today `callCallback` only wraps `lua_pcall` and defers any error. Nothing is in place for an error that escapes the protected call and unwinds through `XML_Parse`. In that case `parseChunk` never gets to restore the saved `scriptState`, `charBuffer` and `stepRecord` on the events record, and `running` stays set. The record keeps pointing at the `luaL_Buffer` of a vanished frame, and Expat itself is midway through a parse. Restoring from `parseChunk` alone therefore cannot work. Instead I take a snapshot around each `pcall` in `callCallback`, so that a child object's parse step broken off inside a callback gets undone here. Any `PSTATE_COLLECTING` is reset to `PSTATE_PARSING`, which drops text gathered in the dead buffer.

To tell a broken step from a live one, I count callbacks on the step record (`callbackDepth`). A record is broken when `running` is greater than 0 and the depth is 0; inside its own callbacks the depth is above 0, so it is not broken. Several other places have to follow:
- `createParserRecord` initialises the new fields.
- `parseChunk` saves and restores `stepRecord`.
- `checkParserArg` refuses a broken record.
- `Free` closes a broken record and clears `running`.

Tests should cover both merge modes, collection after the failure, a broken object that is simply dropped, and methods still working inside the object's own callbacks.